The list keeper, which saves a list's rows to a file so they can be offered back later, only works with one specific list widget. It reads rows straight from that widget, listens to its model's signals and asks it directly which keys it holds. Any other control that shows rows cannot have its rows kept, and the keeping code pulls a widget header into a module that should only deal with rows and files. Keeping should work from rows handed over as plain data. It must still merge carried rows, trim their cells to the shown columns and write the keeper's kind.

Today ListKeeper takes a ReportList pointer and does everything through it. The constructor parents itself to the list and connects dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset on the list's model to changed(). saveNow() calls list_->flushChanges(), builds the snapshot with SnapshotOf(list_, kind_), and adds each carried row whose key list_->contains() does not report. carry() trims each carried row's cells to list_->columnCount() at the moment it is called. SnapshotOf and AppendKeptRows sit in this file too, which is why it includes widgets/ReportList.h. That ties the file layer to one widget.

My plan is to hand the keeper a small source of three callables: a flush that tells the keeper of rows written since the control last said so, a rows() that returns a KeptList, and a holds(key) that answers membership using the control's own key comparison. The constructor then takes a plain QObject parent and the source, and changed() becomes public so the control side can call it from its own model connections. I prefer this to an abstract interface class because each control can wire it up with lambdas. The widget-specific work (the snapshot, appending kept rows and connecting the model signals) moves out of this file, probably into a helper next to ReportList. The test's use of KeepRowsOf suggests that helper already has a name. I still need to check that every existing caller of SnapshotOf, AppendKeptRows and the old constructor is updated.

Cell trimming needs care. Without a list_ in carry(), I can't know the column count at that point. So the trim moves into saveNow() and uses kept.columns from the source's rows. This also handles a column count that changes between carry and save. I keep the kind as kind_ and overwrite whatever the source put in kept.kind, because the file's kind belongs to the keeper. If a source leaves flush empty, I skip the call rather than crash. rows and holds are required.

Other details stay as they are: the dirty flag, the g_enabled check, stopping the timer, the single-shot wait, and the saves_ counter. saveNow() still calls flush before it looks at dirty_, because a flush may be the very thing that marks the keeper dirty.

The new test should build a source from plain data with no widget involved. It should show two rows with two columns and a kind that differs from the keeper's, and carry three sample rows so that two overlap the shown rows. It should check four things. First, a saveNow() with no change still flushes once but does not write. Second, changed() alone leads to one save after the wait. Third, the file reads back under the keeper's kind with three rows: the two shown ones, then the carried-only row with its tag kept and its cells cut to two. Fourth, the existing ReportList keeper test keeps passing through the widget helper.